The message sink shared by the test suites uses a drain call named `take()`. That name is vague, and it sits poorly beside the sink's other accessors. The tests should read clearly about what they do: collect every buffered message and clear the buffer, then check it. Callers should use a clearer name for that.

In this test the qsetting checks hand `parent` in as the message sink. They call `parent.take()` to get all queued messages at once. Once after the good-password case, where they expect nothing. Once after the tampered global value, where they expect exactly one MSG_CRITICAL whose text mentions F_MYSQL_GLOBAL. The till sink's drain is being renamed to `takeAll()`, so these two call sites have to follow. Otherwise this file stops compiling.

The behaviour I rely on stays the same: the call hands back the whole list and probably empties the buffer, so later checks start clean. The tests need no logic change, only the new name. I still need to find every `take()` caller in the other till-based tests, such as the fkassa and local-table ones. The qtab tests have their own sink and move to its `messages()`, so I should keep the two apart.